If a daemon is killed and its cache folder then fills up, a new daemon serving on a different port cannot write its port into the cache folder's port file. The old file stays behind and names a port nobody of ours serves, and a mount program trusts that file before the port it is handed. The drive must still come back with its files. Once there is room again, the port file must name the port the drive is actually served on, without a restart.

Right now ensureServer writes the port file once, inside the call_once that starts the server. If WriteFileAtomic fails, we log and never try again. On a full disk the file from the earlier daemon survives, and it still names the dead daemon's port. A mount program reads that file first and chases the wrong port. Even after space frees up, nothing rewrites the file until the daemon restarts.

I'll pull the writing out into a public RecordPort. It returns early while the port is 0 or the file path is empty, and it keeps trying until one write succeeds. When a write fails, I unlink the stale file. Removing a file takes no space, and without it the mount program falls back to the port it is given, so the drive is still mounted and found. I log the first failure, noting whether the file was removed, and log the later success once, so a full disk doesn't flood the log. A mutex guards the write and the two flags. Mount calls RecordPort while the auto-mount task may call it too, and I'd rather not touch mu_ for this. So I keep the port in an atomic servedPort_, set next to port_, and read that. The callers are ensureServer after the once-block, the start of Mount, and every tick of autoMountTask.

The test fills a tmpfs cache folder after kill -9, takes the old port, and starts a new daemon. It checks that kept.txt reads back, that the mount count is 1, that the new program uses a different port, and that the port file no longer names the old port. After the filler is deleted, the file should eventually name the new port.